The host-request tests have grown padded. Single-statement loops still carry braces, and groups of near-identical checks are written out one line at a time, such as the three parameter-text opcodes or the two non-finite values. Nothing says what these tests cover compared with the hardening suite. I want the file tightened to match the other test files now being trimmed. It should make clear that it pins exact answers while bulk hostile-call coverage lives in tests/hardening. Behaviour under test must stay exactly the same.

In this file the canDo test loops over feature lists and wraps a single EXPECT_EQ in braces each time. The out-of-range test checks effGetParamName, effGetParamLabel and effGetParamDisplay on three separate lines, each expecting "untouched". The non-finite test calls setParameter with NAN and then INFINITY for each of the 17 indices. All of this is correct but verbose. The neighbouring files are being trimmed the same way: braces go, repetitive assertions collapse, and comments say which suite owns what. The stated ownership is that tests/hardening covers bulk hostile input, like the eight-byte display bound. This file should follow suit.

I keep the assertions identical and only reshape them. The three text opcodes become an inner loop over a braced list of VstInt32, and the comparison to "untouched" stays exact. The two non-finite writes become an inner loop over a float list holding NAN and INFINITY. Because NAN and INFINITY are floats, the list deduces cleanly, and <cmath> is still needed for them. Both values are still applied to every index from 0 up to but not including 17. The checks afterwards also stay: getParameter(3) equal to 0.52f and display(0) equal to "0.000". I don't merge the three out-of-range index checks into something cleverer. Keeping them exact is the point of this file.

I add a one-line header comment saying that bulk hostile dispatcher calls belong to tests/hardening and that this file holds the exact answers. No new behaviour or assertions are added. Success is the same tests passing with the same expectations, including the null-pointer canDo returning 0 and the case- and whitespace-sensitive rejections such as "Bypass" and "bypass ".